When the server does not answer, the login window freezes until the connection attempt gives up. The window does not repaint, and Cancel cannot stop the attempt; it can only close the window afterwards. The same freeze happens when the program reconnects from other windows. A connection attempt should let the program keep repainting, and from the login window Cancel should abandon it. Separately, remembered passwords should live in the desktop's password store, not in the history file. That file should not be readable by other users of the workstation. Any problem with saving or moving passwords should be reported to the user.

Today `openMainConnection` sets a five-second connection and command timeout and then calls `session.cnMain.open` directly on the GUI thread. Until the driver returns, nothing repaints and no click is handled. `cmdCancel_Click` only calls `close()`, so Cancel does nothing useful during the wait. A shorter timeout would not fix this, because the thread is still blocked. Sprinkling `processEvents` calls would not help either, because the blocking happens inside the driver call.

My plan is to run the open on a worker through a `BackgroundConnect` object. It takes the driver, the connection string and the timeout, and it runs a local event loop until the worker finishes. While it runs, `connecting_` points at that object, so `cmdCancel_Click` can call `cancel()` and return instead of closing the window.

The method is also reached when the login window is not visible. I use `isVisible()` to tell the two cases apart. From the login window the loop takes all events, the four input fields are disabled through a new `setFieldsEnabled`, and Cancel is explicitly re-enabled. Elsewhere the loop excludes user input events, so windows repaint but nothing can be clicked.

After the loop, `connecting_` is cleared and the fields are restored. If the login window was closed meanwhile, I return without adopting the session. On success the worker's session is handed to `cnMain` via `adopt`. A stored error is rethrown, so the existing error handling still sees it. A plain cancel just returns. I close `cnMain` before starting, so a stale connection never survives.

For passwords, `LoginServices` gets a `secrets` store pointer. When the pointer is null, no password is remembered. `history_` becomes a `SavedLogins` built from that pointer. `LoginHistory::recordConnection` no longer takes a password and writes NULL into PWHash. `find` stops returning one. A new `takeOldPasswords` reads any leftover scrambled values, then wipes them with secure_delete and VACUUM, so `SavedLogins` can move them into the store. `open` calls `keepPrivate` on the file first. Whatever `SavedLogins` has to report, presumably a failed move or a store it cannot reach, comes out through `takeNotice`. I show that notice at the end of `UpdateServerInformation`.

Tests need the fixture to start a secret service and pass a `KeychainStore` with a unique name. They should check three things after a login: the history file has no group or other read permission, the password is absent from the file, and the store returns it under `secretKey(user, server, login)`. Recording entries normally should leave `takeNotice` empty. Existing tests must drop the password argument to `recordConnection`. Cancelling against a server that never answers still needs a test of its own.